When a box is opened from a menu item and then closed, the keyboard focus often does not come back to the window it was opened from. The menu has already gone when the box appears, so there is briefly no focused window, or only the menu, and the box is recorded as coming from nowhere. Also, a key pressed right after a box closes can be lost: on X the focus drops to the root window before it is handed back. The window the user was typing in should get the keys back at once, every time.

Today `Shown` decides where a new window came from by asking `QGuiApplication::focusWindow()` at that moment and matching it against the top-level widgets. That works when the user opens a box straight from a window. It fails when a menu item opens it. By then the menu has closed, so the focus window is either null or the menu's popup, and neither is where the keys should go back. The entry in `fCameFrom` then has no `from`, and on hide `Successor` falls through to the parent's window, or to nothing.

Rather than sample the focus at show time, I want to remember the last top-level window that really took the keys. I connect to `QGuiApplication::focusWindowChanged` and, when the new focus window belongs to a top-level widget for which `TakesKeys` holds, store it in a `QPointer<QWidget> fLastKeys`. A null focus is ignored, so a gap with no focus between the menu closing and the box opening leaves the old value in place. Whether a menu popup fails `TakesKeys` still needs a check, because the fix relies on it. `Shown` runs before the new window takes the keys, so `fLastKeys` is still the window it came from. I only use it if it is not the window being shown and is still visible. Because it is a `QPointer`, a destroyed window simply reads as null.

The second problem is in `Hidden`. It currently defers the reactivation with `QTimer::singleShot(0, …)` so the window manager can pass the focus on first. In that gap, on X, the unmap reaches the server and the focus drops to the root. A key typed straight away then goes nowhere. I will activate `next` immediately. Qt's connection flushes the unmap and the activation together, and the order no longer matters. If the activation lands first, the unmapped window no longer holds the focus. If the unmap lands first, the activation carries a current time stamp and the server accepts it after its own move to the root. I keep `ActivateX11Window(next->winId(), false)`, so nothing is raised, and fall back to `activateWindow()` off xcb or on failure. The cost is that I drop the old check that let another window of the program keep the focus when the window manager picked one during the gap. Without the deferral there is no gap for that to happen in, so I think that is acceptable.

The early return remains when the hidden window did not hold the focus, and now also when there is no successor. `Successor` keeps its order: a visible modal box, then where the window came from, then its parent's window. I pull the lookup in `fCameFrom` into a small const `CameFrom` helper, declared in the header next to `Shown` and `Hidden`, with the new member beside `fCameFrom`. With the timer gone, the `QTimer` include can go too.

Edge cases to consider: a window shown while `fLastKeys` is itself, which yields no `from`. A source window hidden or deleted while the box is up, which `Successor` already guards with `isVisible`. Nested boxes, each of which takes the keys once shown and so becomes the source of the next.

A test should open a box through a menu item, close it with Escape, and check that the window it was opened from holds the keys. It should then send a key at once after the close and check that this window receives it, both with and without a window manager.